When the conditions dialog opens, the stored required numbers and tens digits should appear exactly as saved. Filling those numeric fields from the loaded conditions is currently treated like user typing, which can alter the values or set off edit reactions before the user touches anything.

Right now `showConditions` fills `Text1`, `Text2`, `Text3` and `Text6` with plain `setText`, taking each value from `conditions_` through `fromUtf8`. `Text1`, `Text2` and `Text6` hold `RequiredNumber1`, `RequiredNumber2` and `TensDigits`. They are probably numeric-entry widgets, and their change handling most likely runs filtering or other reactions on every text change. If so, loading saved data goes through the same path as typing. A stored value could be trimmed or rejected, or the form could react as though the user had edited it.

I want a separate way for these numeric boxes to receive loaded text, so the load skips the per-keystroke reaction. I still need to check how that widget class handles text changes and whether other forms should use the same loader. `Text3` is free phrase text, so I leave it on `setText`. A test should load conditions whose values the input filter would not accept mid-typing and confirm they display unchanged.